The screen capture can only save a 16-colour BMP. Everything is mapped to the nearest of sixteen colours, so anything drawn in other colours loses them, for example the help picture. I want to type a name ending in ".png" (in any case, such as "shot.PNG") and get a PNG with exactly the pixels on screen, at full colour and full size. Any other name should still produce the BMP. A failed PNG write should behave like a failed BMP write: the old file is left alone and a message box says why.

Today capturewrite hands writebmp to replacefile for every name. writebmp saves the frame buffer as a 16-colour bitmap, mapping each pixel to its nearest colour. That is lossy whenever the screen holds colours outside the table. The capture still runs during the next drawing pass, before the menu is drawn, so the menu stays out of the picture. The PNG path can use the same moment and the same gdd buffer.

I'll add a second writer callback, writepng, that passes gdd.f, gdd.p, gdd.x and gdd.y to the project's PNG encoder. I'll pick between the two writers by the file name's last four characters, compared case-insensitively with strcasecmp; the name must be at least four long before I look. Going through replacefile keeps the existing guarantee that a failed capture leaves any old file untouched, and the existing message box covers errors. I'd rather not add a format choice to the dialog. The extension is what users already type, and the default proposal stays VELTO<n>.BMP. The header comment needs updating to describe both formats.

The test opens the keys help with showcirchelp set, so the help picture's own colours are on screen. It captures to "shot.PNG" to exercise the case-insensitive match. It then checks the PNG signature, reads the size back as 800 by 600 with vpgetdim, and decodes with vprender. Every pixel's RGB must equal hl_shown()'s frame buffer, masked to 24 bits so alpha doesn't matter.